The tests for quitting while a project operation is under way only cover the window's close button, not the room's quit key. If that key is pressed during a switch, its question should come once, after the switch is done, and only then should the app quit. The suite should pin that down. The key-answering helper is also fragile. Its timer is never owned, so it can outlive the test. It is armed only after the closes, so a question that comes too early hangs the test instead of failing it. And "nothing is asked" is checked by looking for any modal widget.

The fixture builds a `WindowEnvironment` and stubs `quitAnyway` to record "asked" and the detail text. It does not touch `wenv.room`, so the room's `confirmQuit` and `quit` hooks are whatever the environment defaults to. Pressing the room's quit key in a test would therefore reach real behaviour rather than something the test can observe. I want both hooks stubbed. `confirmQuit` pushes "confirm" and returns true, and `quit` pushes "quit". Then a test can read the exact order of events in `events_`.

`answerWithKeys` makes a bare `new QTimer` that stops and calls `deleteLater` on itself after the first box it answers. If no box ever shows, the timer is never freed and keeps polling into later tests. It also answers only one question. In the close test it is armed only after the two `close()` calls, the F13 key and the second `openProject` attempt. If the question wrongly appeared during the wait, the first `close()` would sit inside a modal loop that nothing answers, and the test would hang instead of reporting the fault. The case loop also re-shows the window but never waits for it to become active. Keys sent right after could then go astray.

So the fixture will own the timer as `answerer_`, a `std::unique_ptr<QTimer>`. It is created fresh in each `answerWithKeys` call and reset first in `TearDown`, before the gate opens and the window goes. The lambda stops capturing `poll` and no longer stops the timer. It answers every question that shows, so a wrong or repeated one cannot block the run. In the close test I arm it before the closes and add a wait of up to 10000 ms for the window to become active after `show()`.

With an answerer running before the closes, checking `activeModalWidget() == nullptr` no longer says what I mean. What I actually claim is that nothing was asked inside the wait, so the check becomes `asked_.empty()`. The later checks stay as they are: "the keys didn't answer the question" via `keysLeftItUp_`, and the question text. They still confirm that the question came once and was answered by keys, after `gate_->set(true)`.

The new test, `TheQuitKeyDuringASwitchIsAskedAfterIt`, makes the other project, leaves a take finishing, and starts an open. It sends the 'q' letter key press built from `window_test::letterKey` twice, the second as a press while it waits. It then expects `events_` to stay empty, meaning nothing was confirmed or quit during the switch. Once the gate opens, it waits until the last event is "quit" and expects exactly "done", "confirm", "quit". So the second press must not cause a second confirm. The "done" entry is probably pushed by the operation's result callback in `startOperation`; I need to check that it records it that way. Finally it checks that the folder is the other project and that the last session names "Other", as the close-during-switch test does.

The edge cases I care about are the doubled press collapsing into one question, nothing being asked before the switch ends, and the answerer being torn down even when a test fails early. Resetting `answerer_` before opening the gate in `TearDown` means no stray poll can fire while the window is being destroyed.